Today the app state file is rewritten on the window's thread every time something changes. Anything not yet saved to the session document is gone if the app crashes, and the window title never says whether there are unsaved changes. If the session's folder is no longer the one it was read from, the save simply fails. I want the state and the unsaved changes kept on disk as they happen, without stalling the window. After a crash, reopening the same session should offer to recover those changes or discard them. The title should show "*" while changes are unsaved, and a moved folder should offer a save elsewhere.

Right now `saveAppState` writes the state file directly when it is called. That file holds the session, the position, the current entry's index in the full list, and the player's entry's ranges and marks, and it is removed when there is no session. Because of that, every edit triggers a file write on the window's thread. Unsaved changes to the session document exist only in memory until the user saves, so a crash loses them. The title `updateWindowTitle` sets only names the session. On the save path, `reportFailedSave` gives the system's reason and, at a close or quit, where else the changes can be kept. Nothing is offered when the folder itself has moved.

I'll give the controller an owned `SessionSafekeeping` member, `safekeeping_`, exposed through `safekeeping()`. It keeps both the state file and the unsaved changes on disk. `saveAppState` keeps its name and its override, but now only marks that the state changed. The write happens once the changes pause, and off the window's thread. `ticker_` already exists, but I won't put the debounce or a worker into the controller around it. The controller is already crowded, and one object that owns the pause, the background write and the recovery file is easier to flush and to test on its own. The recovery data is a `SessionRecovery`. It carries the playlist's URL, an optional order of entries, and the keys that changed. It can also carry keys alone with no order, so the code reading it must handle both shapes.

On reopening, if a recovery file belongs to the session being opened, `offerRecovery` asks whether to recover or discard. Recovery for some other document probably shouldn't be applied; I still need to decide whether it is kept or dropped. `askToSaveElsewhere` covers a session whose folder is no longer the one it was read from. It offers a save to another place or a cancel, and it takes the same `SaveReason` and `Ending` as the other save paths, so a close or quit can carry on afterwards. The title gets a `titleShowsChanges_` flag so it is only retitled when the "*" mark actually flips, not on every change.

Quitting is the sharp edge. `saveStateForQuit` must not leave a pending write behind, so it has to flush whatever is waiting for a pause before the app goes. I need to check that path and restoreState's ordering against the new member's lifetime. The forward declarations also get sorted; `LeavingNotes` was out of order.

For tests, reading the state file right after an action is now racy. The fixture should flush the safekeeping first and then read, and every state assertion should use that. Beyond that, the tests should pin down a few things. A change followed by a flush produces the expected state. A recovery file with an order and keys, and one with keys only, both round-trip through the plist encoding and are offered on open. The title gains and loses "*" as changes are made and saved.